A short command-line program runs as threads that take turns, where one waits while the other works on a single command. Today each hand-over can wake an idle processor, and a helper thread may build a heap of its own. Both cost start-up time and memory for no benefit. The program should keep its threads on the processor it started on and make them share one heap.

Right now the Linux process-info code reports facts such as the command line, the process id and the executable directory, and appends to files under an exclusive lock. Nothing limits where threads run or how many malloc arenas glibc creates. So a second thread can be scheduled on another core, and the first allocation it makes can set up a fresh arena. For a program whose threads strictly alternate, both effects are pure overhead. I'll add a call that runs before any thread starts. It sets M_ARENA_MAX to 1 through mallopt, then pins the calling thread to the CPU that sched_getcpu reports. I use sched_setaffinity on thread 0 rather than binding each new thread separately, because threads created later inherit the caller's mask. If sched_getcpu fails, the call stops there, but the arena limit is already set.

On Windows the same call sets the process affinity mask to the current processor, and the process already has a single heap. The declaration in the header has to spell out the "call before starting any thread" rule. The setter's main calls it first thing. A test needs a CurrentProcessor helper. It should run in a fresh death-test process and check that threads spawned repeatedly after the call report the same processor as the main thread.